The filter tests only exercise the store on its default backend, so filtering could break on the other supported backend without anyone noticing. The filter tests that touch stored data should run against both backends, which keeps filtering behaving the same whichever one a user runs on.

Today `FiltersSelectAmongQueryRows` is a plain `TEST_F` on `StoreTest`, so it runs once against whatever store `StoreTest` sets up. The syntax tests (`FilterSyntax`) are pure parsing and need no database, so they stay as they are. The store, SQL, table and two-copy suites are moving to a shared parameterised harness, `OnBothBackends<StoreTest>`, and the filter test should follow the same pattern. That means a small local fixture, `FilterTest`, declared near the top, the test switched to `TEST_P`, and `INSTANTIATE_ON_BOTH_BACKENDS(FilterTest)` at the end. Reusing the shared wrapper is better than duplicating the test body per backend, and it matches the other files.

The test body's SQL should hold on the second backend. The insert uses doubled-quote escaping, `'O''Neil'`, and NULLs, which are standard SQL. The message for an unknown field is produced by the application, so it should be the same on both. Still, the literal ordering and the comparisons inside the filter checks need a look for any backend-specific behaviour. If `StoreTest::SetUp` skips a backend that isn't available, this fixture needs no override, so nothing else has to change here.